The metadata snapshot export builds its collection list from its own copy of the collections SQL query. That duplicates logic the store's collection catalogue already owns, so the two listings can drift apart in fields or ordering. The snapshot should list collections exactly as the catalogue does, with id, name, creation time and item count, and keep one source of truth.

Right now export_metadata_snapshot runs LIST_COLLECTIONS_SQL through run_read and turns the rows straight into JSON with rows_to_json. That query is a private constant in this file. It left-joins collection_items to count the items in each collection, groups by collection id and orders by collection_name. The catalogue module probably already has a list_collections that answers the same question. That leaves two queries to keep in step, and any change to how collections are listed, such as filtering, ordering or adding columns, would have to be made twice. I'll include store/catalogue.h, delete the local SQL constant, and build the snapshot array from list_collections(). Each entry gets mapped by hand to the keys id, collection_name, created_at and item_count.

I'm mapping by hand instead of adding a catalogue-level JSON helper so the snapshot's key names stay fixed in this file. The export format then doesn't change even if the catalogue struct grows. Order and content now come from list_collections, so I still need to check that it sorts by name like the old query, keeps empty collections with a count of zero, and doesn't filter out any rows. If it differs, the export output changes. A test should seed collections, including one with no items, and check that the snapshot's collections array has the same keys, counts and order as before. An empty catalogue should still produce an empty array.